The test doubles for the Finder import disk service and the system tools are built with C++20 designated initializers: each recorded call is appended as an aggregate with named fields, and canned tool answers are written the same way. This style is fragile: it ties the tests to aggregate types with fields in declaration order, and it can draw warnings or errors from stricter compilers or warning settings. I want these fakes and the tests that use them to build cleanly without that syntax. What each fake records about a call, and how tests check it, must stay the same.

Today every method of FakeFinderImportDiskService appends to `calls` with a designated-initializer Call literal. Examples are `.operation` plus `.vaults` for mountedSessions, `.vault`, `.password` and `.cancellation` for attach, `.session` for the detach family, and `.mountPoint` with `.force` for eject. The fake system tools' Answer is filled the same way in the disk image service tests, with `{.status = 1, .standardError = …, .effect = …}`. These forms only work while the types stay plain aggregates and the named fields keep declaration order. They are probably also what some toolchain or warning level objects to, so I want them gone from both fakes together.

For the disk service fake I will add a private `record(const QString&)` that appends a default Call, sets its operation, and returns a reference to the stored element. Each method then assigns only the fields it cares about. A one-field case is a single chained assignment. attach and eject take a local `Call&` and set several fields. I prefer this to giving Call a constructor per operation, because that would multiply overloads, and Call's optional fields cannot be told apart by type alone. It also needs only a declaration in the header, next to waitWhileHeld. For Answer, the tests read better with fluent `withStatus`, `withOutput`, `withError` and `withEffect` setters that return `*this`, so a test can write `Answer().withStatus(1).withError(…)`.

The main edge case is that the reference returned by `record` points into a QList. Any later append can reallocate the list and leave the reference dangling. That is fine here because every field is assigned right away, before the `co_await waitWhileHeld()`. The suspension point is where another coroutine on the same fake could record its own call, so no assignment may move past it. Call must also stay default-constructible, with sensible defaults for the fields a given operation leaves unset, such as `force` and an empty `cancellation`. That still needs a check in the header. mountedImagesInStorage records only the operation name.

No behaviour should change. The existing tests that inspect `calls` (the operation names from `operations()`, the password and cancellation passed to attach, the session given to detach or forceDetach, and the eject mount point and force flag) must pass unchanged. For the tools fake, the tests rewritten to the fluent setters should still see the same status, output, error and effect fragments in the disk image service tests.